The GUI controls layer has no drag and drop. Code that ports VCL-style forms sets a control to drag automatically, or calls BeginDrag, and expects OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag to fire with the dragged control as the source. Today none of that exists, so list-to-list moves and similar interactions cannot be built. Controls need to start, track, accept and end drags with the mouse, the right cursor and Escape, and must stay stable when a dragged control is freed mid-drag.

Right now TControl::WndProc does nothing but call Dispatch. TWinControl::WndProc first sends mouse messages to a windowless child: the one holding the capture, or else the one under the mouse. IsMouseMessage is a file-local helper that covers WM_MOUSEMOVE through WM_MBUTTONDBLCLK. Nothing notices a button press that should start a drag, and Dispatch has no case for a drag message. I'm moving IsMouseMessage into the messages header as a constexpr function, since the drag code needs it too. The drag machinery itself goes in a separate DragDrop unit. The controls file only needs a few hooks into it.

The hooks go at the top of WndProc rather than in the individual mouse handlers. That way a running drag can take the mouse messages before the normal dispatch, and before TWinControl routes them to a child, so the child never sees them. DragTakesMessage runs first in both WndProc overrides. In TControl, a mouse message then records its position through NoteMousePosition. StartsAutomaticDrag may swallow a left-button press on a control in dmAutomatic mode. CM_DRAG gets a Crack into CMDrag, so a control asked about enter, move, leave or drop answers through the normal virtual dispatch, and subclasses can override it. The destructor calls DragControlFreed so the drag state never holds a dangling source or target. I put that call next to the existing capture and hover cleanup. On the Qt bridge side, keys pass through DragTakesKey so Escape can cancel a drag. InputAllowed comes out of the anonymous namespace so the drag code can respect modal forms.

Tests should cover several things. A dmAutomatic left press starts a drag, and a dmManual press does not. A BeginDrag(false) drag waits for the threshold before it starts. A drop fires OnDragDrop on the accepting control and OnEndDrag with that control as the target, or nullptr when none accepts. Escape ends the drag without a drop. Freeing the source or the hovered target during a drag does not crash.